A single entry whose name Windows cannot store, such as one containing '|', currently makes the self-extractor treat the whole package as damaged, and names from another code page can fail conversion. Only that entry should fail. Names that escape the destination folder, or device names like "con", should still reject the table.

The table module currently holds IsSafeEntryName, which splits on '\\' and rejects empty components and "..", characters below 0x20, and any of <>:"/|?*. IsSafeUtf8EntryName widens each byte and calls it. That one rule covers two separate questions: whether a name could leave the destination folder, and whether Windows can store it. So a '|' counts as damage just as "..\\" does. The extractor's FromThreadCodePage also passes MB_ERR_INVALID_CHARS. Bytes that are invalid in this system's code page therefore give an empty name, although the setup script's text is read the same way without that flag.

I plan to move the name rules out of the table code into their own unit, with a storable-name check for the zorpack tools. The table module then only encodes and decodes, and no longer needs <cwchar>. Its header declarations and the name test go too. The collector and the Extract command switch to IsStorableUtf8EntryName. I also drop MB_ERR_INVALID_CHARS. Tests should pin down that a "bin\\co|re.bin" entry gives kExtractFailed, makes 2·n−1 callback calls, and still writes the other files. "docs\\con.txt", "..\\", rooted and drive names should still give kPackageDamaged. The old name-rule cases probably need a new home beside the new unit.